The type window lists every structure command (add, insert, delete, copy and paste for tables, fields, rows and parameters, plus add, insert, delete and rename for languages), but it only carries out the language choice, the display formats and the transfers. The rest sit in the menus permanently disabled, so an expert still cannot change a type's structure. These commands should work.

After each one the selection should land somewhere sensible, not on a stale or out-of-range element. A typed table name should be checked for emptiness and duplicates in the form it will actually be stored. Deleting a language should keep the user on the language they were viewing.

Today TypeCommandBuilt answers true only for Language, ViewEditAs, ViewEditAsFormat, DownloadType and UploadType. Every structure command is therefore held disabled regardless of what TypeCommandEnabled decides from expert mode and the selection. The enabling rules are already tested case by case. What is missing is the execution. I will write that in the window, in its own source file with a slot per action, and drop TypeCommandBuilt, since once the commands run it no longer describes anything.

Several decisions inside those slots are easy to get wrong, and I want them as plain functions beside TypeCommandEnabled so they can be tested without Qt. The first is the selection after a command, computed from the selection it ran on and the type as it stands afterwards. An add selects the new last element: table count minus one, field count minus one, row or parameter count minus one. An insert keeps the index, because the new element now sits there, and turns a table or field selection into the matching kind. A delete clamps the index to the new last element. When nothing is left it climbs a level: no field leaves the table selected, and no table leaves the parameters kind with table -1. For rows and parameters the clamped index bottoms out at -1. Pastes and the language commands leave the selection alone.

The second is the table name. I trim characters below 33 at both ends, cut to 16, then trim again, because the cut can leave a trailing blank. This is the text the empty and duplicate checks must run on. Otherwise "Pressure limits of pump 1" and "… pump 2" both pass the duplicate check and are then stored as the same "Pressure limits". Bytes above 127 must count as characters, so the test on them has to go through unsigned char. The proposed name is the table text plus the count plus one.

The third is the current language after a deletion. If a language before the current one goes, the index drops by one. If the current one goes, the next takes its place. If that runs past the end, the last one is used, and the index never falls below zero while any language remains. For example, current 2 with 2 deleted and 2 left gives 1.

In the tests, the file-local Sel builder should move into the shared test header as Selected. That header also needs an operator<< for _TypeSelection, including SwitchRow, so a failing EXPECT_EQ on selections prints readable values. I still need to check that _TypeSelection has an operator== for EXPECT_EQ. The existing tables just switch to Selected.

The new tests work on the sample type after each change: table 0 with three fields and two rows, table 1 empty, three parameters. They should pin down these cases:
- Deleting table 2 lands on table 1.
- Deleting the only field of table 1 goes back to the table with field -1.
- Deleting a row in the empty table gives row -1.
- On an empty type, deleting the only table lands on the parameters kind, and deleting the last parameter leaves parameter -1.
- Name inputs with only control characters or blanks, the two long names, and a 17-letter name.
- The language table for deletions before, at and after the current one.

On the window side, the header has to declare the slots and a RenameLanguage helper. TreeModified should also refresh the grid, not just the status.